The dependent-chain check only looks at the chain's last result. The fixed operand's powers repeat every 8 calls, so after a multiple of 8 calls the exact last result is the start matrix itself. A kernel that stops writing once the first calls have been checked one by one therefore leaves a matrix in place that passes as correct. The check should catch kernels that go quiet during the timed chain, including chains whose length is a multiple of 8. The tests should show such a kernel being rejected.

Today CheckLast takes only the last matrix and compares it with ExpectedAfter(calls). TimeChain seeds both result areas with kStartMatrix and returns only *x. For a count that is a multiple of 8, the expected value is the start matrix. A kernel that returns 0 without writing leaves the start matrix there and is judged correct. The existing test even relies on this: its CheckLast(StartMatrix(), 8, ...) passes, which only shows that the last matrix alone cannot tell. So the root cause is that the last result alone cannot tell an idle kernel from a right one at these counts.

My fix is to let CheckLast see both areas. ChainTiming gains a previous matrix, which TimeChain fills from *y. I seed chain[1]'s first row with NaN, a value no chain reaches, instead of the start matrix, so a kernel that never writes leaves it standing. CheckLast then takes the whole ChainTiming. It compares last with the expected value first. If that matches and calls >= 2, it also compares previous with ExpectedAfter(calls - 1) and reports the second-to-last result on a mismatch. With one call the other area still holds the start, so I skip that comparison. Checking only previous, or adding a second timed chain with another length, would both cost more or miss cases. Because it runs after the timed chain, the second comparison costs nothing in timing.

Callers must pass the whole timing now: the chain test, the late-failing kernel test, and RunChain. For the test I add StopsLater, right for its first 16 calls, then writing nothing. I reset g_calls, confirm that CheckFirstCalls passes with 16 calls, then time 1000 calls (a multiple of 8) and expect CheckLast to fail. I reset g_calls again before the TiresLater case so the two kernels' calls do not interfere through the one counter.